When the scheduled tick finds a task whose earlier run is still going, or a task that is disabled, it should leave it alone. The still-running task should not be started a second time. A disabled task should never fire. A run whose trigger asks to be killed at the end of its duration should end and be marked as terminated. These rules need to be pinned down so overlapping runs and disabled jobs behave predictably.

On each tick the agent looks at every job file under the tasks folder and starts the ones whose trigger time has come. I am not sure it checks the job's state file for a live Pid before it starts a run. A daily trigger that comes round while yesterday's run is still alive could then launch a second copy. It could also overwrite LastRun and the Pid in the state file. The same goes for TASK_FLAG_DISABLED, which the tick probably needs to honour just as the scheduler's own paths do. TASK_TRIGGER_FLAG_KILL_AT_DURATION_END also matters here: once the trigger's MinutesDuration window has passed, the run should be ended. Its state should then show Terminated, and its Pid should go back to 0.

I want one test that covers these together. "Slow" runs sleep 30 with a one-minute kill-at-end window, and "Off" is disabled. A baseline tick comes first, then one at 21:00:59, the last second of the trigger's minute. That checks a start at the very edge of the window still counts, and the test asserts the Pid is set. The next day's tick must keep LastRun unchanged. Because the process ends asynchronously, the test waits with eventually until Pid is 0 and then expects Terminated. The disabled job's marker file must stay empty.